Several tables in this resource-strings source file don't match our formatter's output. A few help-text entries and the Help menu popup entry run past the column limit. The keyboard accelerator table is laid out one entry per line, which the formatter doesn't produce. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Please bring the file in line with the formatter's layout without changing any string text, menu entry or accelerator binding.

Right now `kQuotedStrings` holds entries such as `IDS_HELP_ENCODING_LIST`, `IDS_HELP_GOTO_COLUMN` and `IDS_HELP_WHOLE_WORD`. In these, the first wide literal sits on the same line as the ID and the rest of the concatenated literals hang under it. For these entries, that first line runs past the formatter's column limit. The Help popup in `kMenu` has the same problem: its title and its three-item list share one line that is too long. `kAccelerators` lists every `ACCEL` entry on its own line. That reads fine, but it isn't what the formatter emits for this initializer list. It packs the short brace-initializers two per row and aligns the second column.

So the cause is purely layout. Nothing is wrong with behaviour. The formatter and the checked-in text disagree, and every formatter pass over this file rewrites these regions. That hides meaningful changes in review noise.

I'll take the formatter's own output rather than fence these tables with format-off markers or loosen the shared configuration. Markers would leave this file as an exception everyone has to remember. A config change would ripple into every other file in the project. For the long help entries, the formatter moves the first literal onto its own line, indented under the ID, so every literal fits. The entries that already fit stay untouched, for example `IDS_HELP_GOTO_LINE` and `IDS_HELP_REPLACE_ALL`, whose first literal stays on the ID line with the rest hanging under it. For the menu, the Help title stays on its line and the item list drops below it. For accelerators, I accept the two-per-row packing even though it's slightly harder to scan. Fighting the tool here would cost more than it buys.

The edge cases all come down to not changing meaning. Adjacent wide string literals concatenate at compile time no matter what whitespace separates them. So splitting a literal off the ID line, or regrouping its pieces, gives exactly the same string as long as each literal's characters stay identical. I must not re-split a literal in the middle of its Japanese text. I also must not accidentally drop or add a full-width punctuation character at a break. In the accelerator table, order and count both matter, since whatever consumes the table probably takes its size from the array. All 21 entries must survive in the same sequence, including both bindings for `ID_EDIT_UNDO` and the shifted `VK_F1` and `VK_F6` variants. The count is odd, so `FVIRTKEY | FSHIFT, VK_F6, ID_PREV_PANE` ends up alone on the last row, with the trailing comma kept.

Other files may have the same drift and probably deserve the same formatter pass. I'd still need to look before touching them, and I'd keep any such pass free of semantic edits too. No headers, resource IDs or callers need changes, because no identifier or value changes.

For verification, the build should succeed with no new warnings. Running the formatter a second time on the file should produce no changes, which shows the result is stable. A test comparing the resource strings before and after would pin down that each `IDS_HELP_*` entry resolves to the byte-identical text. It should also check that `kAccelerators` keeps the same element count and the same (flags, key, command) tuple at each index. A similar check on the Help popup in `kMenu` would confirm its three items, separator included, are unchanged.